Building cells for a name record works from raw text lines. Each caller re-splits the line, re-reads the platform ID and re-decodes the value on its own. Cells, record details and the list should all take the parsed record. That gives one source for a record's fields, shown value and cell meanings, which stay in step with the decode setting.

Today Cells takes a record line. It splits it with NameTable::Fields and returns early if nothing comes back. It parses column 0 with NameRecord::HexID to get the platform, then overwrites the value cell through NameRecord::ShownValue. When explanations are wanted, it calls CellMeaning with the column, the platform text and the cell text. The same sequence of re-parsing and re-decoding is repeated in RecordDetails and in the window's list filling and RunDecode. Those keep the raw value as a cell tag so decoding can restart from the font's bytes. The font's data now carries NameRecord objects, so passing strings around means parsing the same thing several times.

I change Cells to take a const NameRecord. It asks the record for its fields with the shown value already in place, via record.fields(record.shownValue(decode)). For explanations it calls the record-based CellMeaning overload. The early return for an empty line goes away because a record is always whole. It is probably worth checking that fields() always gives five entries, since the explain loop still appends four meanings after reserving nine. The NameTable include is no longer needed. A test should pin down two things. First, decode on and decode off give the decoded and raw values in the value column. Second, explain mode appends four meaning cells that match what the record details show.